Definition-list detection misses two cases. First, when a run-in bold term's description breaks off mid-sentence and its hanging continuation line lands in a separate block, that line is not joined back onto the description. Second, a bold-led note set further below the last item than the items are spaced from each other should stay an ordinary paragraph.

Today the test covers run-in bold terms whose hanging lines sit in the same block as the term. The gamma item's hanging line is indented to 65 and followed in that block by delta back at 40. If the paragraph pass has already treated a hanging line as the indent of a new paragraph, it arrives as its own block. Epsilon at y 172 with "mid-sentence." at 65 and y 184 is that case. The detector probably treats each block on its own, so the description stays "the fifth, which breaks off" and the stray line probably comes out as a paragraph. It should instead rejoin as "the fifth, which breaks off|mid-sentence." because it hangs at the description indent and directly follows an unfinished description.

The opposite risk is over-merging. Items step by 12 (136, 148, 160, 172, 184), but "Note:" sits at 202, a gap of 18, and should stay "P Note: keep it short." even though it is a bold run-in. So the list probably needs an item spacing limit. Anything set further off than the items are from each other ends the list. I'll extend the existing test with both blocks and pin the exact marked output. That catches both a missed rejoin and a note swallowed as a term.